Undo and redo in the edit controller are two near-identical routines. Each commits any open cell edit, checks the history, takes the step and reports it, and they differ only in direction. I want them to share one path so a fix to one cannot miss the other. The behaviour users see must not change.

Right now EditController::undo and EditController::redo each call CommitCellEdit on the channel page and then check canUndo or canRedo. Each captures the step's text before acting, so the status message names the step just taken, then calls undo or redo and reports statusUndone or statusRedone. Only the comment about an open cell edit being its own step sits in undo, although redo also relies on it. I'll merge them into one private method that takes a forward flag, picks the matching check, text, action and status text, and keep undo and redo as inline one-liners in the header. That way whatever is wired to them probably needs no change.

The ordering has to stay the same. The commit comes first so an open edit becomes a step that can itself be undone. The text is read before the step is taken. When the matching check says there is nothing to do, the method returns without reporting anything. A test should pin down three things. Undo with a cell edit still open reverts that edit first. Each direction reports its own status text with the right step name. Empty history in either direction reports nothing.